A failed profile call today comes back as little more than a sentence of text. The screens and tests cannot tell a back-end refusal, with its error key, from an answer that could not be read, a lost connection, a sign-in that ran out elsewhere, or a plain local check. An unreadable profile or settings answer looks exactly like "something went wrong". I want each profile failure to say what kind it is and to keep the back-end key when there is one. The profile tests should check all of that, not just the wording.

Today the profile service tests build the expected failure from a single message. They use `Failure{MyProfileService::fileTooLarge}`, or `Failure{Failures::generic}`, or for the signed-in-elsewhere case `Failure{Failures::otherDevice, true, false}`. The parameterised error suite stores a `QString message` in `ErrorCase` and compares against `Failure{c.message}`. As a result, several different situations collapse into the same text. A profile answer without levels, a settings answer missing a key, and an HTML body where JSON was expected all end up as `Failures::generic`. So does a back-end key the call simply ignores. A refusal like `Wrong_Password` keeps only its French sentence and loses the key that caused it.

The cause is the shape of `Failure`: a message plus two flags. To tell these cases apart, the failure needs a kind and an error key. I am building that kind and key into the failure type itself, with named ways to build each case: generic, with or without a message; refused with a key and message; an unreadable answer; no connection; and an expired sign-in. I could keep comparing messages and add separate assertions on flags, but then every test would repeat the rules about which case gets which text. Constructing the expected failure with the same named builders the service uses keeps the tests short and exact. So `ErrorCase` holds an expected `Failure` rather than a message. The test is renamed to say it checks the whole failure, and a few file-level constants (`generic`, `unreadable`, `noConnection`, `sendFailed`) plus a `refused` helper keep the table readable.

Drawing the line between cases is the delicate part. Checks the service makes before any request are generic failures, all but the missing file carrying the service's own message: no image chosen, a non-JPEG name, a missing file, a file over `maxPictureBytes`. The back-end rejecting an upload is a refusal with key `file_type_not_supported`, even though the text matches the local `fileTypeNotSupported` message. The tests should now tell those two apart. Keys a call does not map stay plain generic, as in `ProfileKeyIgnored`, `ConfirmOtherKey` and `ChangeOtherKey`. The exception is sending the email, where an unmapped key gives generic with `sendEmailFailed`. A dropped connection is no-connection. Bodies that are not JSON, or lack a required field, become an unreadable answer rather than generic. The signed-in-elsewhere case becomes the expired-sign-in failure, and the test still expects the token to be wiped and marked dead. A call about another address is refused locally with `sendEmailFailed` for sending, and plain generic for confirming and changing the password.

Because gtest prints unknown structs as bytes, I am adding a `PrintTo` for `Failure`. It writes the kind, key, message and both flags, so a mismatch in the table is readable at once.

At the same time the app-wide sign-in values move from static `AppConstants` fields to the `appConstants()` accessor with getters and setters. The service writes names through `setFirstName`/`setLastName` and clears the token, names and email through setters when forgetting the user. So every read in these tests becomes `appConstants().token()`, `firstName()`, `baseURL()`, `isTokenDead()` and so on. The service's picture checks throw `Failure::generic(...)`, and the screen tests that fake a refused save switch to `Failure::generic()`.

The tests should pin down these rules precisely. Each back-end key the profile calls recognise must come back as a refusal with that exact key and French message. Unrecognised keys must stay generic. Malformed answers must be unreadable, not generic. Local picture rejections must send no request at all. The existing behaviour must still hold: saving the profile reports success and updates the in-memory names even when the store refuses the names.